Gravity in a level can only point straight down. A level that sets a sideways or tilted gravity through script gets no matching sense of "up", so walkers and the sky pass still assume the Y axis. Scripts need to be able to set gravity in any direction. The engine then needs one consistent up direction derived from it, plus a way to tell when that up is no longer vertical.

Today this file holds the level's ray-cast record and its collision material, and nothing in it relates gravity to an up direction. physModule.gravity is just a vector, so anything that needs "up" probably hard-codes (0, 1, 0). I'll add a global worldUp, starting at (0, 1, 0), and a setter that writes physModule.gravity and, in the same call, recomputes worldUp as the negated unit vector. Keeping both in one place means they can't drift apart, which they could if every consumer normalised gravity on its own. A cached worldUpTilted flag, true when up.y is below 0.99999, lets the sky pass branch cheaply.

The edge cases are the length. A zero vector, or one whose length is infinite or NaN, would divide badly, so in those cases worldUp becomes zero and the flag reads tilted. The header has to declare worldUp, worldUpTilted and set_phys_gravity. The script binding named "set_phys_gravity" has to call this setter; that wiring still needs checking. The test should cover standard gravity (not tilted), an axis-aligned z gravity, a (3, 4, 0) vector giving (-0.6, -0.8, 0), and the zero and infinite cases. It should also confirm the stored gravity, then restore the default afterwards.